The command line's build and point-list commands (build, import-csv and the others that open a project) accept any existing folder as a project. If you point them at the wrong place, such as the PROJECTS folder that holds all configurations or an unrelated directory, build creates a bin folder there. PROJECTS then lists a bogus configuration named "bin". These commands should refuse a folder that is not a real configuration, explain why, and leave it untouched.

Today projectStateOf in the image commands, and loadProject in the other command file, only check QFileInfo::isDir(). Any directory passes. configurationName becomes its file name and projectFolder its cleaned absolute path. A later build then writes bin/bank1.bin and bin/bank2.bin into it, and import-csv would write the point list there too. The only error their folder check can give is "is not a project folder". It says nothing about whether the folder is missing, is the PROJECTS folder, or is a folder of configurations. I want one check shared by both entry points, so I call checkConfigurationFolder from the configuration-folders header. It returns a Result, and its message goes straight after the "swquelmor-cli <command>: " prefix. The QFileInfo is still built afterwards to fill in the state.

The cases to cover are a path that is not a folder, a folder with none of ParGen.xml, IEC_61850_Client.xml, bin and ICD_Catalog, the PROJECTS folder itself, and a folder that holds a configuration. Those reasons probably line up with the new text ids 1871–1874. The exact markers should be checked inside checkConfigurationFolder. The build help text has to say that such folders are refused and that nothing is made in them. A test should run import-csv on a PROJECTS folder that sits next to LANGUAGE and contains Plant/bin. It should expect exit 1 and "is not a configuration" in stderr, and find that PROJECTS still holds only Plant.